The --accelerate entry in the help text is vague about what the option does. It says extrapolation is tried "every few passes" and "along the change of the last pass". Users need the help to say how often extrapolation is tried, what it is built from, and that the ordinary pass still runs alongside it.

The `--accelerate` row in `kRows` says profiles are extrapolated "every few passes" along the last pass's change, and that the run continues from them when their chi2 is lower. It should instead say that extrapolation happens every other pass and is built from the changes of the last passes. It should also say the extrapolated profiles are tried in addition to the ordinary pass, which is why "also" belongs in the sentence. The acceleration code itself still needs a look to confirm that it matches this wording before I commit to it. The rest of the text keeps its meaning: one statistics line per pass, and `--timing` and run.json showing which passes started from extrapolated profiles.

I'm keeping the layout the other rows use. The first line starts with two spaces and the option name, continuation lines are indented to the description column, the line width stays as before, and the string ends with a newline. I'm only rewording and not touching `flag` or `absent_at_default`, because the option's type and default don't change. If there is a golden test of the help output, it probably needs the new text. Such a test should also check that no help line gets wider than its neighbours.